Closing an editing window with Escape, the title bar or "Cancelar" silently throws away whatever the user typed. The window should instead ask whether to save the changes, answering yes, no or cancel. The application also needs a way to pick a file to open or save, so that data can be imported from and exported to a spreadsheet. Both must also be drivable from the test double of user interaction.

Today Interaccion offers confirmation, folder selection and opening of folders or URLs, but it has no three-way question and no file picker. The editor's new reject() needs to offer "Sí", "No" and "Cancelar" when hayCambios() is true, and a yes/no confirmar() cannot express "stay in the window". So I add preguntar returning a Respuesta. It builds a QMessageBox with Yes, No and Cancel and sets their texts to Spanish. Yes is the default button, and Escape maps to Cancel. Any result other than Yes or No, such as the box being closed, counts as Cancelar, so a stray close never discards data.

For import and export I add elegirFichero, which takes a filter, a save flag and an initial name. It calls getSaveFileName when saving and getOpenFileName otherwise. ManExportarExecute uses it with a default name and returns when the result is empty. Both methods are virtual, so the test double has to override them. Its fallback is "No" when the answer queue is empty, so tests that close a changed window still close it. A test should pin down that yes stores, no discards and cancel keeps the editor open.